When a download's final write of thousands of local files takes a while, the window gives no sign of progress and looks frozen. Separately, when JV-Link has no data source at all, the user sees the same "no new data" message as for an empty time range. The wanted outcome is that the storing stage reports how far it has got, and that a missing source is named as such, with the link's own reason and a hint to check the JV-Link settings.

Today Flush in the read handler calls batch_.Flush() in one go with no feedback. The observer only has bars for downloading and reading, and there is no text for the storing stage. So I am adding a StoringText(stored, total) helper next to ReadingText and ReadDoneText. Flush passes a progress callback when the pending count reaches storeProgressFiles. The callback sets a new store bar, sets the label and pumps the window. Small flushes stay silent. The bar is cleared to zero at start and at the end. A test should check the bar sequence, with the step before the last showing the full count and the last one emptying the bar, and the final label. The batch test should pin the piecewise counts, including the files a trim had already staged.

For the empty-source case, Start now treats kNoData together with a non-empty LastErrorDetail as "no source". It shows a kNoSource text, the caption "データの取得元がありません…" that points at the 利用キー and 取得元 settings, followed by that detail. Otherwise it keeps the old no-new-data message and the future from-time note.